A report picture longer than a report can hold is read only as its kind and length. When the report is saved again, the file gets just a placeholder mark where the picture was, so the picture's bytes are lost for good, even though they are still in the file the report was loaded from. A load-and-save must not destroy such pictures: the save should write the original bytes back unchanged. Copies of the report made within the same process should also keep track of where those bytes are, so that a later save can still write them.

Right now, when a picture's binary value is longer than the reader kept, or longer than kMaxHeldPictureBytes, the read handler calls SetOmitted with only the kind and the length. The write handler then calls AppendOmittedMark. That writes the eight-byte kOmittedMark followed by the length as 64 bits, least significant byte first. OmittedMarkLength recognises exactly that form on the next read. Nothing records where the real bytes stood, so every save after a load turns a large picture into the placeholder for good. Copies made in the process, such as the picture stash or a clone through the same writer, have the same problem.

The cause is that the picture keeps no way back to its bytes. I want TrpPicture to hold a shared TrpPictureSource: a span in a file, held open by its own descriptor with a stamp, or a span in memory. To build one at read time, ReadBinaryStart also has to report the offset of the value. The reader then builds the source with SourceOf(at + 1 + kindLength, pictureLength), so the span skips the length byte and the kind. SetOmitted accepts the source only if its Length() equals the omitted length. SetData and Clear drop it, and Assign shares it. TrpPictureStash::Keep must also compare Source(), so that two omitted pictures with the same kind and length but different places are not merged into one.

For writing there are two different situations. During a real save (TrpPictureCopyThrough::InUse()), if the source is still available I splice its bytes directly into the output through writer.WriteBinarySpliced, so they never pass through a QByteArray. If that call fails, or the source is gone, I fall back to the plain mark with no reference, so a file never carries a process-local reference. When copying within the process, I write the mark followed by TrpPictureSource::Reference(source). On read, OmittedMarkLength accepts either the bare length (kOmittedMarkBytes) or that size plus kReferenceBytes. It resolves the reference with FromReference, which probably returns nothing for a reference from another process or for a source that has been pruned. It also discards the source if its length disagrees with the mark. An older reader sees the longer mark as a damaged picture, which is the same placeholder result as before. The alternative of keeping huge pictures in memory is what kMaxHeldPictureBytes exists to prevent, so I rule it out.

Callers need to know in advance what a save will do, so I add WhatSaveWrites. It returns Whole when the bytes are held or the source is still available, AsRead when there is no source (only the mark was ever read), and LeftOut when a source exists but has become unavailable, for example after the file changed. Changed() also increments generation_, probably so that callers caching per-picture state can tell when it is stale. The picture cache in the other files now carries sources as well. Its Find has to treat omitted pictures as equal only if their kinds and lengths match and their sources are in the SamePlace or both absent.

While I am in this code, I replace the hand-written little-endian loops in the mark and in the stash reference with platform::AppendLittleEndian and ReadLittleEndian, through a small ByteSpan helper. The byte layout does not change.

Tests should check the following. Loading a report with an oversized picture and saving it produces the picture's original bytes, identical, at the right place. A picture copied within the process keeps its source, and a save of that copy still writes the bytes. A mark whose reference names a source of the wrong length, or an unknown reference, reads as an omitted picture with no source. If the source file changes after loading, WhatSaveWrites reports LeftOut and the save falls back to the bare mark. Saved files never contain the reference bytes.